Several lines in the lists test helper `RecordingListsView` are too long for the project's formatting rules. Examples are the one-line `ShowSalesList` and `ShowWhitelist` overrides and the `RunFilterDialog` signature. The file should be reformatted to match the rest of the codebase so the formatter check passes, with no change in behaviour.

`RecordingListsView` is a test double for `lists::ListsView`. Its overrides only record what they receive: `ShowSalesList` stores the list in `sales`, `ShowWhitelist` stores it in `whitelist`, and `RunFilterDialog` returns `std::nullopt`. Several of these are written as single lines that run past the column limit the other sources now follow. The presenter, the grid, the report composer and the benchmark's `NullView` are getting the same wrapping, so this file is probably being caught in the same formatting sweep.

I keep every body and signature exactly as it is and only break lines. The two short setters get their bodies on a separate line. The parameter list of `RunFilterDialog` moves onto a continuation line. `ShowCardButtons` and `ShowFilter` already fit, so I leave them alone. Nothing new needs testing, because the behaviour is the same. The only check is that the lists tests still build and pass, and that running the formatter over the file afterwards changes nothing.